Opening PDFs with large Flate-compressed images is slower than it should be. Inflating an image stream does not use what the image dictionary already says about the output size. Converting 8-bit RGB samples to the bitmap reads each byte through the general per-sample path. Building a reduced preview divides by the reduction factor for every pixel. Large scans and photos should decode and preview noticeably faster, with pixel output identical to today. Streams whose real size differs from what the dictionary claims, and images too large to convert, must behave as they do now.

Today `ApplyFilters` calls `DecodeFlateString(Data)` with no idea how big the result will be, so the output probably grows by repeated reallocation. The image dictionary already gives width, height, bits per component and colour space. I want a `SampleBytes()` helper that works out the expected byte count from those values with `RowBytesOf` and `ComponentsOf`. It returns 0 when width or height is not positive, or when the size would pass `kMaxSampleBytes`. I test `rowBytes <= kMaxSampleBytes / Height` so the multiplication cannot overflow. I pass that count only when Flate is the sole filter, because only then is its output the samples themselves. I pass it as a hint beside `DecodeOutputLimit()`, not as a hard limit. The predictor path gets the row count through `p.ExpectedRows`. I still need to check that `DecodeFlateString` and `TPDFFlateParms` treat these as hints, so short or long streams decode exactly as before, and that 0 means "unknown". The helper's declaration also goes in the class header.

In `ConvertSamples`, the RGB branch calls `Sample8(row, bits, k)` for every component, even at 8 bits where it is just a byte read. I add a direct byte-swapping loop for `bits == 8` that writes B, G, R in the same order as the general loop. I should confirm that nothing else in that loop, such as the `invert` flag, changes bytes at 8 bits, so the shortcut cannot change the output.

In `ConvertSamplesReduced`, the inner loop computes `x / factor` for each pixel. I walk the row in blocks of `factor` pixels instead. Each block's sums are kept in locals and added into its slot once. The last block is clipped with `std::min(x0 + factor, Width)`, so partial blocks sum the same pixels as before. Tests should compare bitmaps before and after for 8-bit and other-depth RGB, for widths that are not a multiple of the factor, and for single-Flate streams with and without a predictor. They should also cover a stream whose real length differs from the expected size, and dimensions large enough that the hint is 0.